Verification tries servers a few at a time, tied to the number of rows in the verify window. As a result, long lists take far too long, and every row is wiped back to "< Thread not used >" when the run ends. I want verification to try many servers at once, through a direct connection or a SOCKS 5 proxy, with its own configurable limits. Each row should keep showing its server's last verdict after the run, so the user can read the results.

Right now the verify run uses VrfThreadCount both as the number of window rows and as the number of servers tried at once. When the run ends, each used slot goes back to the idle "< Thread not used >" text. I am splitting those two meanings. VrfThreadCount stays as the rows, and the number of concurrent attempts gets its own limits, one direct and one for the proxy, because the proxy is a single machine for every attempt. These limits are read, clamped and written like the other verify settings. The rows now keep their verdicts, so the progress-window test that expected slot 2 to read "< Thread not used >" should instead expect its line to end with "timed out!".

Several tests depend on timing, and the new concurrency affects them. A verdict arrives as soon as the system completes the connection, and the listener's accepting thread may not have counted it yet. Reading accepted() directly can therefore race, so the tests wait with acceptedOnceAt, which waits up to 5 s for the count. The close-during-a-command test needs the first time-out to leave servers still untried, and with many tried at once nothing would be left. So that test sets VrfParallel to 1. The end-to-end tests also move to a manual clock, and the silent server's time-out is let through only after the other verdicts are in.